The rear view step keeps its rule for greying fields in a private helper. The value callback is a separate thin wrapper around it. That rule decides that, with criteria geometry on, every field can be typed, and the armrest height only when the armrest box is on. Nothing outside the file can reach or exercise the rule.

The rule should be one dialog callback, declared with the other rear view step callbacks and named like them. The construct step and the value changes of the boxes and fields should all run that same routine. This makes the behaviour reachable and testable directly, consistent with the other wizard steps.

Today the rule lives in the file's anonymous namespace as `sensitivity(MT_dialog_p)`. It reads the criteria toggle and switches every item from kW3 through kBrPlane on or off. When criteria is on, it also makes kArmrestHeight follow the armrest box. A second helper, `boxChanged`, only adapts this to the value-callback signature (dialog, item, client). uiMain assigns `boxChanged` to kCriteria, kArmrestBox and the fields kW3 through kH25. The construct callback calls `sensitivity` directly. So one rule has two private entry points, and neither is declared anywhere another file or a test could use. The steer step is getting the same treatment at the same time: its method, point, construct and destroy callbacks are moving to public ZR_SAEWIZ_steer_step_* names.

The wrapper is the obvious thing to keep and just expose, but that still leaves two names for one rule. I would rather turn the rule itself into ZR_SAEWIZ_rear_view_sensitivity_cb with the value-callback signature. I declare it in the header next to the construct and destroy callbacks, with `item = 0` and `client = nullptr` as defaults, so construct can still call it with just the dialog. The defaults belong only in the declaration. The definition keeps unnamed, default-free parameters, so its type still matches what `valueChanged` expects.

Moving it out of the anonymous namespace means closing the namespace just before the function instead of after `boxChanged`. The item constants like kCriteria and kW3 stay in the namespace and remain visible in the same translation unit. The comment describing the rule moves to the header declaration, which also lists which items use it as their value callback. Both callback loops in uiMain and the call in the construct callback switch to the new name, and `boxChanged` goes away. I should check that this file includes the header, so the default arguments are visible where construct calls it. I should also make sure no other code still refers to the old names.

A test should pin down three things. With criteria off, kW3 through kBrPlane are insensitive. With criteria on and the armrest box off, everything except kArmrestHeight is sensitive. Turning the armrest box on then enables kArmrestHeight. Construction should produce the same state from the stored toggle values.